Two frame-painting routines each borrow the frame's font into a device context by hand. Each sends WM_GETFONT, casts the result with a NOLINT comment, and puts the old object back later with a separate SelectObject call. This repeats work that other parts of the Win32 form code are being tidied to share. It also means a future early return could leave the wrong font selected in the DC. The wanted outcome is font selection in these paths that always restores itself, with no change to what is drawn.

Right now drawFrame selects the frame's font into the DC via SendMessageW(frame, WM_GETFONT) and a reinterpret_cast to HGDIOBJ. It keeps the previous object and selects it back as the function's last statement. printFrame does the same thing around a single GetTextMetricsW call. Both need a NOLINT for performance-no-int-to-ptr. The restore depends on nothing returning early in between. drawFrame is long enough, with the caption branch, that this is fragile. I'll use the scoped selection and font lookup from the project's win32 helpers, win32::Selection and win32::fontOf, which I take to exist or to be coming alongside. That keeps the cast and its lint note in one place, which matches how the other files now push window creation and GetProcAddress into win32:: helpers.

In drawFrame the selection lives until the function ends. That keeps the font in place through DrawTextW, just as the explicit restore at the end did. In printFrame I'll wrap it in an inner block so the font goes back straight after the metrics are read. That keeps the old ordering, where the DC is back to its previous object before the later painting. I should check that Selection handles a null font the way SelectObject did. It probably just passes it through. It also must not be copyable, so nothing restores twice. A test should check that after printFrame and drawFrame the DC's current font is the one it had before the call, and that tmHeight still matches the frame's font.